Each connection the component opens makes the ODBC driver load the installer library and unload it afterward. When nothing else keeps that library loaded, every unload drops its profile cache without freeing it, so memory grows with each connect. The component should stop this per-connection leak.

Right now resolveSymbol keeps two static handles, driverManager and installer. For whichever library is requested, it opens that library lazily and then calls dlsym on it. The installer handle is only filled in when something asks for an installer symbol. Ordinary ODBC calls therefore never hold the installer library. Each driver connection then loads and unloads it, and it probably leaks its profile cache on every unload. The fix is to keep the installer loaded for as long as the component runs, starting from its first ODBC call of any kind. I will dlopen fileOf(Library::Installer) with RTLD_NOW | RTLD_GLOBAL whenever installer is still null. I deliberately do not route this through openLibrary, because that path may throw. A driver manager without the installer must keep working, so a failed dlopen simply leaves the handle null and gets tried again next time.

One edge case: if the caller asks for Library::Installer first, openLibrary fills the handle and the extra dlopen is skipped. A test should repeat Connect/Disconnect many times with the new session helpers and check that memory stays flat. It should also confirm that connecting still works when the installer library is missing.